Fairness methods such as prediction_distance read their arguments by spelling out the parameter name as a string every time they run. A misspelled name is only caught when someone calls the method, and the same name lookup repeats on every call. Argument access should be tied to the declared parameters when the method is defined. Callers should see no change in behaviour or defaults.

Today `fairness_prediction_distance` builds its `Method` in a single expression, passing `prediction_distance_impl` as the callable. At call time that function checks the fit. It then picks `prediction_distance_with<std::uint32_t>` when `len(df)` is below 2^32 − 1, and `std::uint64_t` otherwise. Both instantiations fetch `a["metric_name"]` by string. The sibling methods (segmented, metrics_calculation, get_outcome, metrics_table) are being moved to the same pattern. Each resolves a `Key` from the method's own parameter list once, at construction, and captures it in the impl lambda. A bad name should then probably fail when the method is registered, not when a user calls it.

A key can only come from the `Method` itself, so I first construct `m` with an empty impl. Then I assign `m.impl` a lambda that captures `m.key("metric_name")`. The other methods bundle several keys into a struct. Here only one parameter is read, so I pass the single `Key` straight through `prediction_distance_impl` into both template instantiations rather than adding a struct. The parameter list and its defaults ("PSI", favorable_class 1) stay as they are. A test should call prediction_distance with no arguments, with metric_name given by keyword, and with it given positionally. It should confirm that the title and result match the current output and that the unfitted error is unchanged.